We need a payroll hand-over screen that exports each staff member's stored month totals to a CSV file for the payroll program. It must select a staff code range the same way the print selection screen does, with codes padded to four characters on leaving the field.

The print selection screen, frmInsatu, builds its two staff code fields with a local lambda. That lambda creates a TextField, names it "txt_staffCd_<index>", sets its geometry and initial value, and prefers numeric Latin input. It also connects committed to padStaffCode, so the code is filled to four characters when the user leaves the field. The new payroll screen needs exactly this pair of fields. I could copy the lambda, but then the padding and the object naming could drift apart between the two screens. The screen-parts header already gathers shared builders such as addCommandButton, so I am adding addStaffCodeField there. It takes a screen, an index, an initial value and a geometry. I forward-declare TextField in the header. The implementation brings in InputFields and Records, which also means frmInsatu probably no longer needs Records.

One small difference from the lambda: the connection's context object is now the field itself instead of the screen. Both are destroyed together with the screen, so this is harmless. The 32767 limit stays as it was. A test should find "txt_staffCd_0" on the payroll screen, set a shortened range start, run the export, and check that the staff below the range are left out of the output.